Before a label run prints, the findings of the label check should be shown so the operator can decide to print anyway, preview the labels first, or cancel. Today only yes/no or OK dialogs exist, so there is no way to offer that three-way choice. When the check finds errors, pressing Enter must not print.

The interface that speaks to the person, Pessoa, has only mensagem, which takes a fixed Botoes set and returns a Resposta. That fits Ok or SimNao, but the check before a run needs three captioned choices: "Imprimir mesmo assim", "Visualizar" and "Cancelar". Stretching Resposta to cover each new combination would not scale, so I am adding a general question over a list of captions. It returns the index pressed. Enter presses the button at `padrao`, and Escape presses the last one, which is the cancel-like choice by convention.

The base class gets a default body, so fronts that do not override it keep working. The headless front shows the question through mensagem with Ok and answers `padrao`. For an empty list it returns -1, since no button exists to point at. The Qt front, PessoaNaVista and the test platform each override it. The test platform can force a chosen index, and tests should pin down that the caller acts on that index: index 1 leads to the preview and index 0 leads to printing.